Thumbnails keep every page's scene alive. Once the thumbnail panel draws a page, that page keeps its full scene and parsed content for as long as the thumbnail exists, even when the main view never shows it. In a long document, scrolling the panel therefore piles up scenes for pages nobody is looking at, and memory grows without bound. A thumbnail should keep only its picture. A page the view does not show should be left with no scene once its picture is drawn. A page the view does show should still be drawn from the view's scene, so that unsaved edits appear in its picture.

Today `OfdThumbnailPage::GetPageScene` fills its own `pageScene` member from `formPage->GetOrCreatePageScene()` on first request and holds it from then on. That call also installs the scene on the `FormOfdPage` controller. So drawing one thumbnail leaves a built scene, plus the parsed page model behind it, attached to the page and to the thumbnail. Nothing releases it while the view keeps the page off screen. This is the leak: the picture is all the panel needs, but the scene rides along with it.

I want three cases. A scene explicitly bound to the thumbnail is used as before. If the controller already has a scene and `IsSceneBuilt()` is true, I use that one, so the picture reflects the view's current and possibly unsaved state. Otherwise I ask the controller for a detached scene: built like the controller would build it, but never stored on the page. `GetPageScene` can then become const and stop caching. In `GenerateThumbnail` I decide "detached" by comparing the scene against `formPage->GetPageScene()`. I move the recording into a helper that takes the scene by reference. After recording, I drop the local pointer and call `formPage->ReleasePageModel()` so the parsed content goes as well. The render itself only needs the recorded command buffer, so releasing right after recording should be fine.

I considered calling `GetOrCreatePageScene` and then unloading the scene, which is what the new `ReleaseUnshownScene` does. It emits the page-unloaded signal and touches `_viewShown`, which is view bookkeeping I don't want the thumbnail driving for every page. A detached scene also avoids picking up preloader glyph lists meant for the view's scene, so it uses the image render usage. There is a second coupling: `SearchText` currently creates the scene, which would defeat all this. The search text has to be stored on the controller and applied when the view creates its scene. The search tests then change to expect no scene after a search.

Edge cases: a controller scene that exists but is not yet built should not be used, because drawing it would build it and keep it. A null `formPage` simply returns the bound scene. Tests should pin these down. A thumbnail of an unbuilt page reaches Ready and leaves `GetPageScene()` null. After `ShowViewReal`, the same thumbnail uses the view's built scene and gives an identical image. After the panel renders, every page with a scene is one the view shows. I'd also check that pictures far above the view are let go and come back when scrolled to, though that eviction probably sits in the panel code rather than here.